Several test files each define their own throwaway temp directory: a local class, or SetUp/TearDown code using mkdtemp or a pid-and-counter name. The copies differ in naming, error handling and cleanup. I want all the tests to use one shared helper that creates a fresh directory per test and removes it afterwards.

In this core index test, a local TempDir class builds a path under the system temp directory from the pid and a static counter. It calls remove_all, then create_directories, and removes the directory in its destructor. open_core passes dir.str() to CoreIndex::open. Other suites do the same job with mkdtemp templates, per-test-name paths, or a TempDir that only offers file(). The copies are inconsistent, and some ignore errors on removal. Rather than fix each one, I'm moving the test files to a single TempDir in the test support directory, next to the existing scoped_env helper. Here I alias it with a using declaration, so the file's existing TempDir references keep working. I also switch the call to path(), since that is the accessor the shared helper offers.

The call sites need care too. Fixtures that kept the path as a member must declare the TempDir before anything that uses the directory. Members are destroyed in reverse order, so that placement makes the directory go away only after the index or lock has closed. Members initialised from tmp_.path() depend on declaration order in the same way. No new tests are needed. The existing suites should still pass, with each test getting its own fresh, separate directory.